Every analysis sheet starts with a `Sheet::setUp` call that takes nine bare positional numbers, such as `2, rows, 2, rows, ScrollBars::Horizontal, 0, 0, 5, 10`. At the call site you cannot tell which number is which, so an argument in the wrong slot compiles silently. Each value should be visibly labelled where it is passed.

`Sheet::setUp` takes columns, rows, visible columns, visible rows, scroll bars, frozen rows, frozen columns, column width and row height, all in one long positional list. It then sizes the sheet, sets the visible size, scroll bars, frozen rows and columns, and default heights and widths, and makes every cell static and centred. Most of these are ints that sit next to each other, so swapping frozenRows and frozenColumns, or rows and visibleRows, gives no compile error. The two doubles are just as easy to swap. In the count-groups sheet, "0, 0, 5, 10" means nothing to a reader.

I'll group the parameters into a plain aggregate struct with defaults and pass it by const reference, so callers can use designated initialisers. A builder or named setters would be wordier, and the existing setters already cover one-off tweaks. Designated initialisers must follow declaration order, so each caller has to list the fields in the struct's order. Every caller has to be converted: the analysis sheet builders, the Sheet unit test and the grid GUI tests. Existing tests should still pass with identical sizes, widths and frozen counts. That pins down that no value moved to a different slot.